The main window has no way to reach the measurement window (MTF, edge, noise tools). Users need a "Measure>" button on the main window that opens it. Closing the main window should also close the measurement window. When the circle centre moves the ROI, the main window's ROI outline should redraw.

Right now Workspace owns only the main window logic, plus the guard and the dicom reader, with the main window and the dicom reader sharing the store. stop() unloads only the main form. window() resolves only the main window's name. There is no constructor wiring anything. The measurement window logic (CTPSFF) now exists, taking the store, ui and guard. It exposes show(), loaded(), a CLRSCREEN button and a roiMoved callback. The main window gains a SHOWMW button. So Workspace has to own a measurement member and connect them. SHOWMW's onClick calls measurement.show(). roiMoved calls main.SHDRAW(0) so the outline redraws.

The measurement member is initialised after main, from the same store, ui and guard. In stop(), before Form_Unload, I click CLRSCREEN, but only when the window is loaded, so both windows close together inside the one guard.run. window() returns the measurement window only while it is loaded. That way events for a window that was never opened come back as nullptr. Tests should check three things: the button opens it, window() gives nullptr before show, and stop does not touch an unloaded window.